The unattended station, run as orbisight-cli station, takes two settings: how far below the horizon the Sun must stand to count as night, and the minimum free disk space in megabytes before old nights are pruned. The configuration dialog has no place to set either today, so an operator has to edit the settings file by hand. Both should be editable in the dialog like the other detection options.

The configuration now declares sunAltitudeNight (default -10, allowed range -30 to 10) and minFreeSpaceMB (default 2048, range 0 to 1048576) under a Station section. TConfiguration also gains accessors for both. The detection tab in TfrmConfiguration builds its extra area row by row, and the last row is the auto-shutdown one, made of the cbAutoDisable check and the eAutoLevel edit. Neither new key has a widget yet. I'll add one more horizontal row to extraLayout, after the shutdown row and before the extra group is placed in the grid. It gets a label and a Kind::Number edit for the Sun altitude, since that value is a fraction, and a label and a Kind::Integer edit for megabytes.

I'm reusing the existing edit helper rather than writing a custom spin box, so loading, saving and probably range checking go through the same path as the other keys. The captions I pass to edit have to match the declared descriptions. The shutdown row suggests those captions are what the helper uses for errors. A check is still needed that an out-of-range altitude such as 15 is rejected when the dialog is saved. The declaration count tests already expect 78 keys, so nothing more is needed there.